The per-pixel kernels in this stage (interference masking and detection, value latching, and the low-amplitude mask and value paths) are built only for the baseline instruction set. On processors with wider vector units they leave much of the hardware idle, and they run on every pixel of every frame. I want them to use the wider instructions where the CPU has them, while the same binary still runs on older machines. Every output must stay bit-for-bit the same, so masks and flagged pixels cannot change with the machine the pipeline runs on.

The kernels in this file are small functions in an anonymous namespace. Each is a straight loop over n pixels that writes through `__restrict` output pointers. `interferenceMask` calls the inline helpers `clean` and `reference` for each pixel. `interferenceDetect` also handles a null offset, with the reference then 4096 everywhere, and a latching mode. `latchValues` is a template over the pixel type. `lowAmplitudeMask` and `lowAmplitudeValues` compare amplitude to a minimum using a strict less-than. The loops are already written to vectorise, but the compiler can only aim at the baseline target, so any speedup stops at that vector width.

I see two ways to lift that limit and I reject both. Raising the target architecture for the whole build would stop the binary running on older processors. Hand-written intrinsics would give one copy per ISA to maintain for every kernel. Instead I mark each kernel with the project-wide `KOVA_SIMD_CLONES` macro from `framework/Simd.h`. It probably compiles a few target-specific copies of a function and picks one at runtime. The loop bodies stay the same, and the compiler vectorises each copy for its own target. `clean` and `reference` stay inline, so they should be folded into every copy. For `latchValues` the attribute goes on the template, so each instantiation should get its own copies. That still needs a look in the build output.

The same treatment goes to the other stages' kernels: blend, phase and constant subtraction, clamped subtraction, and gain. In the error-mask code, kernels that took a `std::array` of inputs now take four separate restrict pointers instead, so no input can alias the output. `shiftRight` moves out of its header into a source file with explicit instantiations, probably so the cloned kernel lives in one translation unit and not in every file that includes the header. I should confirm that `interferenceDetect` still vectorises around the null-offset case and the latching branch, and that the macro is a no-op on compilers that lack support.

Tests must show that every clone gives the same results as a plain scalar reference. The cases that matter are n equal to zero and n that is not a multiple of any vector width. Amplitude exactly equal to the minimum must not be flagged. Interference needs values right at the threshold, a null offset, and latching on and off. Because dispatch follows the host CPU, the suite should ideally run on hosts with different instruction sets, or force each copy in turn if the macro allows it.